Loading a damaged or foreign ship file today does the wrong thing quietly. A line with too few fields is skipped, an unreadable count like "drei" turns into 0, and a huge count becomes 0 as well, so the ship on screen changes without warning. An empty file does nothing and says nothing. The error messages never say which file or which line is at fault. I want a load that cannot read the whole file to leave the current ship alone and say why. Out-of-range values should be corrected openly, and every message should name the file and the line.

Right now the loader treats bad input leniently and says nothing. The handwritten-file cases show the current behaviour. Lines that hold only two fields are dropped, and the rest of the file still loads as "0|5|Turbolifte". A count of "drei" becomes 0, a category "x" becomes 0, and 99999999999 also becomes 0, all without a message. A file whose first line is "3.0;…" or "v2.0;…" gets the bare text "Die Datei hat nicht die passende Version (2.0). ", which does not say which file it means. An empty file returns quietly with the old ship still in place. The missing-components message lists "3x Warpkern " with a trailing blank and gives no line number and no path.

The underlying problem is that a partial read can replace the game master's ship, and the user never learns that anything was lost. So the rule I want is this: if any line is malformed, the load is refused and the current ship stays. The message names the file with native separators and the exact line, and it says "Das aktuelle Schiff wurde beibehalten." I could simply go on skipping bad lines, which is what the current code does. I don't want that, because it makes silent data loss the default. A plain refusal would be too harsh, though, when most of the file is fine. So the box offers a choice, "Lesbaren Teil laden", which loads everything before the bad line as a new, unsaved ship. That needs a message call with an extra button. The test double gets `meldungMitWahl`, which records the choice text in brackets and returns `waehle`. `waehle` defaults to false, so the tests decline the choice.

Values that parse but lie outside the allowed range are different. Nothing is missing from them. I clamp such counts: 99999999999 becomes 1000000 and -4 becomes 0. I report this in a "Werte angepasst" box that lists, for each one, the line, the field, the value read and the value taken. A count with surrounding blanks, " 7 ", still reads as 7 without a notice. A first line that is not a ship header becomes "ist keine Schiffsdatei (erste Zeile: …)". Quoting that line is more useful than naming a version the user never thinks about. An empty file gets its own message, "ist leer.", and the ship stays.

There are edge cases to keep straight. A header with only two fields still loads its rows without complaint, and that case stays as it is. The CRLF case used to contain a stray "1.1" line. Under the new rule that line is a malformed line, so I remove it from the input and the case keeps testing only CRLF endings and the missing final semicolon. The "unbekannte Kategorie" case keeps reporting 99 and -3 as not found, now with their line numbers. Missing-component lines drop the trailing blank in favour of "(Zeile n)" and end with "\n\nDatei: <path>".

Outside this file, the persistence code has to track line numbers and build these texts. The mocked dialog needs the choice method. The real message box probably needs a button for the choice, which likely explains the new QPushButton include there. The window-level tests in the other suite cover the point that a refused file leaves rows, name, title, modified flag, undo history and recent files unchanged.

In this test file, the expected messages use "@" as a placeholder for the path. The test function replaces it with the native path of "hand.zss" before comparing, so the data rows stay readable. The real-dialog test now expects the "keine Schiffsdatei" text for v3.zss, with the path filled in. Each refused case expects no rows and no calculations. The clamping case expects rows 7, 1000000 and 0, together with the exact adjustment text.